The benchmark program cannot be built on Windows today. It always includes GMP and OpenSSL and always times all four libraries, and those peers are not available there. I want it to build and run wherever the engine builds. Each peer should be timed only when its library was present at build time, and with no peers it should time the engine alone. The default clock should suit Windows. It should also be possible to time the engine without its AVX-512 IFMA Montgomery kernel. Finally, I need some way to confirm that two builds, say Windows and Linux, compute the same results.

Right now the benchmark includes gmp.h and openssl/crypto.h unconditionally. make_case dispatches to all five library cases. The banner prints gmp_version and OpenSSL_version unconditionally. When --libs is absent, the default list pushes every bench_library. A build without those libraries therefore fails to compile or link. The operand preparation in another file also leans on GMP for coprimality, decimal text and the next prime, so the engine-only build needs that file to use the engine's own routines there as well.

My plan is to guard each peer with a build macro: TORVANE_BENCH_GMP, TORVANE_BENCH_OPENSSL and TORVANE_BENCH_TOMMATH. I considered stubbing the peer cases to return an empty bench_case at runtime. That would still drag in the headers and libraries, so compile-time exclusion is the only thing that actually builds on Windows. A small library_built function answers whether this build has a given library. torvane and torvane_mt always answer true, and the switch gets a default so that excluded enumerators compile cleanly. make_case gains the same guards plus a default that falls through to the existing empty return. The default library list filters through library_built. An explicit --libs naming a missing peer becomes a usage error saying it was not found at build time, which is better than silently dropping it. The banner builds its peers text from whichever peers are compiled in. If none are, it says "the engine alone", and on _WIN32 it adds a Windows note.

The clock default changes to wall on _WIN32, because thread CPU times there advance by scheduler ticks and are useless for short calls. The usage text has to explain this. The torvane/gmp ratio column can stay. It already prints "—" when gmp is zero, which it stays when GMP is absent.

--no-ifma calls select_monty_ifma(false) before start_torvane_engine. That lets one machine compare the IFMA path against BMI2/ADX or portable, as a processor without IFMA would run. The banner should say the kernel is off so that tables aren't confused.

For checking that builds agree, --digests adds an FNV-1a 64-bit hash of the result text, as 16 hex digits. In the table it is appended after runs from cell[0]'s result. That is enough because the results are already compared across libraries, and a difference ends the program. In the CSV each row gets the digest of its own case's result, and the header gains a digest column only when the option is on, so existing CSV consumers see no change. Printing a hash rather than the number keeps rows short at 65530 bits. The digest must depend only on the text of the result. Since the engine-only operand helpers are meant to give the same numbers as the GMP ones, the same seed should then give the same digest on both builds.

A test should check several things. A build with no peer macros compiles, defaults to torvane only, and rejects --libs gmp with the build-time message. --digests produces identical digests from the GMP build and the engine-only build for the same seed and sizes, which also exercises the replacement operand helpers. --no-ifma yields the same digests as the default run. The CSV header and column count should match with and without --digests.